The key build routine in TableKeys has grown into one long function. It reads the counter, clears old entries, scans every data record into a sorter, handles a cancelled progress report in the middle of that scan, and then inserts the sorted entries. The nesting and early returns make it hard to follow and risky to touch. I want it split into clearly named phases that can be read and reviewed one at a time. Behaviour must not change: the same errors, the same commits and the same counter states, including when the build is cancelled or already up to date.

Today Build does everything inline. For a dynamic key it creates a fresh private store. Otherwise it loads the counter, and if this is not a full build it returns Ok at once when out_of_date_from is 0, or starts from out_of_date_from. It then calls BeginWrite on the store and, for dynamic, index or full builds, deletes entries from start. It marks the counter out of date from start and saves it. Next, inside a nested block holding a BufferKeeper, it walks the data records from DataKey(table_, start). Each one is loaded into the buffer, filtered, and its value plus a big-endian record number goes to the KeySorter. A progress callback can cancel mid-loop, and that path sets kBuildCancelled and returns store.Commit() from deep inside the loop. Finally it drains the sorter and inserts the entries.

I'll cut Build along those natural seams into three private helpers: PrepareBuild, SortRecords and InsertSorted. Build itself only sequences them. Splitting further, for example pulling the record loading out separately, would scatter the loop state without helping clarity. Keeping everything in one function with comments would not fix the early-return tangle. The same kind of split is happening elsewhere in the project (copying a table, dispatching table operations), so this fits the direction.

The awkward parts are the two early exits, since a helper cannot return from its caller. For "already up to date" PrepareBuild sets an up_to_date flag, and Build returns the status when that flag is set or the status is not ok. That path still returns Ok before any BeginWrite, as it does now. For cancellation, SortRecords sets a cancelled flag and returns Ok. Build then sets *error to kBuildCancelled and returns StoreOf(i)->Commit(). One subtle difference is that the BufferKeeper now goes out of scope before the commit rather than after. I believe that is harmless because the keeper only guards the caller's buffer, but I want to confirm that Commit doesn't read that buffer. The counter and start are out-parameters of PrepareBuild. Build owns the Counter and passes it by value into InsertSorted, which is where it gets updated to up to date or to the first duplicate. For dynamic keys the counter keeps its default and start stays 1, as before.

The KeySorter is still built with keys_[i].value_length + 4 and options.sorter_memory, after the counter is saved and before the scan. It is created in Build and handed to SortRecords by pointer and to InsertSorted by reference, so its lifetime covers both phases. Each helper looks up keys_[i] itself, and PrepareBuild and InsertSorted look up StoreOf(i), instead of carrying references across calls.

Beyond the source file, the class declaration needs the three private members and short comments describing each phase's contract. In that declaration SortRecords takes record_length as uint32_t while the definition uses Identifier. That is probably the same type, but I'll check it compiles cleanly and make the two consistent if not. Nothing outside TableKeys should need to change, because Build's signature stays as it is.

Since this is meant to be behaviour-preserving, the existing build tests are the main check, but a few cases need pinning explicitly. An incremental build on an up-to-date key must return Ok, leave *error at 0 and leave the store untouched. An incremental build must resume from out_of_date_from and a full build from 1. A progress callback that cancels must yield kBuildCancelled, keep the partial work committed and leave the key marked out of date from start. Dynamic keys must rebuild into a fresh private store. A build hitting duplicates must still mark the key out of date from the lowest duplicate.